The passphrase dialog always stays in English, even when the reader runs in German and every other window is translated. A German user who opens an encrypted message is asked for the passphrase in English. The dialog should follow the chosen language like the rest.

Today the TGetPassphraseForm constructor sizes the dialog and applies the preferred font, but it never runs the translation step that the other windows go through. Its captions therefore stay in English whatever language is chosen. The fix is to call TranslateWindow(this), from the translation hooks header, at the end of the constructor. The call goes after the widgets are built and the font is set, so every text it needs to replace already exists. I use this shared hook because the other windows already use it. Hand-loading each label would drift from them and bypass the catalog-coverage check.

The German catalog must contain every text this dialog shows. The catalog test should build a TGetPassphraseForm and add its texts to the collected set, so a missing entry fails the test. That test compares captions with their mnemonics stripped. Qt's own OK and Cancel buttons are excluded, since Qt's catalogs translate those. I still need to check that the German catalog entries for this dialog actually exist.